The validation-error helper is tied to the whole main window's command object, even though it only speaks a short notice and shows a message box. Panels and editors are being moved onto narrower service interfaces, and they should be able to report a validation problem without holding the full main window. The visible and spoken behaviour must stay exactly as it is now.

Today ShowValidationError takes a MainCommands reference. It uses it for two things only: Speak("Problem.") and prompts().message(...). With no control, it shows a "Validation Error" box with no parent. With a control, it focuses the field and paints it yellow, and the box is parented to control->window(). Because of that signature, every caller must reach MainCommands. Editors like TFormEditObject now hold an EditorServices instead, so the helper has to stop asking for the main window.

I'll pass a Voice for the speech and a Prompts for the dialog as two separate parameters, and drop the maincommands include in favour of seams/voice.h. I could pass one combined services interface instead. But two separate parameters mean any caller that can speak and prompt can use the helper, whichever seam it holds. An editor then calls it as ShowValidationError(main_, main_.prompts(), ...), which probably relies on EditorServices also being a Voice; that needs checking. Every other caller has to be updated the same way. A test with fake Voice and Prompts should check three things: "Problem." is spoken once, the null-control case shows a box with no parent, and a line edit gets focus, gets the yellow palette, and has its window as the box's parent.